Windows do not behave properly with the desktop. The window manager can resize or maximise any window. A window with no close box still gets a title bar with a close button. Floating windows, such as help, and modal editors can end up behind the calendar's main window when the desktop does not keep the order itself. Tests also have no way to check any of this. What is wanted: fixed-size windows, title bars only where a close box is asked for, and a reliable front-to-back order. Tests must be able to verify these and drive the print dialogs more fully.

Today the window code raises floating windows over a newly shown window that is neither floating nor a dialog in RaiseFloatingWindowsOver, and nothing records the resulting order. The frame flags only add CustomizeWindowHint and WindowTitleHint when there is no close button. Some desktops draw a close button on any title bar they draw, so a window without a close box still shows one. Nothing fixes the size, so the desktop may resize or maximise windows that have a fixed layout. In the window code I plan to keep a FrontOrder list, and a ground window: the document window shown last, which the floating windows, the dialogs and the message boxes stand in front of. I will also name the title, system-menu and close hints only when a close box is wanted, call setFixedSize in PushGeometry, and treat a document window shown modally as a Qt::Dialog. The constructor now calls ApplyFrame, so these flags apply from the start.

In this header, tests need a way to observe all of that. I am adding DesktopRequest, which holds title bar, close button, user resizability, stays-above and the window a window is kept in front of, together with AskedOfDesktop and FrontOrder. Tests should check four things. A window without a close box gets no title bar and ignores a close from the desktop. Floating windows are kept in front of the ground window. A modal window ends up front-most and active. A size the program sets still holds. PrintAnswer also gains a printer, a hook that runs after the print dialog, and a switch to show the real dialogs. The existing fields get explicit empty initialisers so designated initialisers that omit them stay clean.